Every time the page cache loads a page it copies the bytes out of the store and checks the checksum again, even when the cache stamped those bytes itself a moment earlier or already verified them on an earlier read. For the in-memory and mapped-image stores this is repeated work on every cache miss. Pages known to pass the checksum should be taken as they are, without a second check or copy. Bytes that reach the store any other way, such as a direct write, an imported image, a restored snapshot or a fresh mapping, must still be checked on their first read and give the same corruption error as today.

On a miss, `load_unguarded` in the page cache calls `store_.read_page_into` into a local `Page`, runs `verify_page_checksum`, evicts, and copies the page into a slot. On eviction a dirty page is stamped with `stamp_page_checksum` and handed to `store_.write_page`. The store keeps no record of where its bytes came from. So a page the cache stamped and wrote, and a page it verified a moment ago, are both copied and checksummed again on the next miss. Nothing about those bytes has changed.

The knowledge of which bytes are good belongs in the store, not in the cache. If the cache kept its own set of verified ids, it would miss writes that bypass it: `PageStore::write_page` called directly, an imported image, a restored snapshot. So I give `MemoryStore` a `trusted_` bit per page, kept in step with `pages_`. Both writes go through one private `store_page`: the plain `write_page` clears the bit and the new stamped write sets it. `append_memory_page` pushes a trusted bit, since a zero page's checksum field of 0 always verifies. `ProductionStore` never writes and its mapped bytes never change, so it holds a `verified_` vector. The vector starts all false in the constructor and a mark, once set, stays. The Development kind trusts nothing, because its chunk files can change under it. For it, `trusted_page` returns nullopt and `note_page_verified` does nothing.

To skip the copy as well as the check, `trusted_page` lends a `PageView` of the store's own bytes. The Memory kind lends from its deque and Production lends from the mapping. The lent view stays valid until that page is written or the store is released. The deque matters here: appending never moves pages already held, so allocating a page does not invalidate a lent slot. The cache side needs a slot that can point at lent bytes. `bytes()` reads through `view_at`, and `mutable_bytes()` first copies the bytes into the slot (`own_bytes`) before it marks the slot dirty. `put_page` compares against the view rather than the slot's own buffer and drops the lent pointer when it stores new bytes. In the trusted path I evict before inserting. Eviction writes only other pages, so the bytes being lent stay in place.

Write-back then calls `write_stamped_page`. `PageStore` forwards it to the Memory kind and falls back to the plain write for the others. `write_stamped_page_run` writes page by page for Memory and stops at the first fault, as `write_page_run` already does. Otherwise it defers to `write_page_run`. The contract is that each checksum field already holds `compute_page_checksum` of its bytes. The flush path probably needs a look so it uses the stamped run too.

On the read path, `note_page_verified` runs only after `verify_page_checksum` succeeds. A failed check marks nothing, so the same corrupt page fails again with the same message. Out-of-range ids are ignored in both `note_page_verified` and `trusted_page`.

The test I want: dirty page 0 in a one-slot cache, then evict it. It is written back stamped, and page 1 is verified on its first read. Both come back equal to the store's bytes. Then, with neither page resident, overwrite each through the store's plain `write_page` with one bit flipped. Loading it must report "data corruption: page N checksum mismatch (stored …, computed …)", and loading it a second time must give the same error.